Batch conversion with --out-dir works through the inputs one at a time, so a large batch on a multi-core machine leaves most cores idle. Users want to convert several files at once, choosing how many with -j/--jobs and defaulting to the number of cores. The written files must be the same whatever the count. Each file's progress, notes and verbose detail must still make sense when several files run together. The existing refusal to write one output twice in a single run must keep working when several files are converted at the same time.

Today TConverter keeps a TConsole& and writes to it directly. The progress callback calls FConsole.Progress, the run-length fallback calls FConsole.Note, and the summary line goes through FConsole.Detail. Those calls assume one file at a time, which the loop in RunConvert guarantees by bracketing each Convert with BeginFile and EndFile. The converter also keeps FWritten, a set of file ids it has produced. CheckOutput reads it, and Run inserts into it after a successful atomic write, with no synchronisation.

Once several workers share one converter, both assumptions fail. Console output from different files would interleave with no per-file bracketing. FWritten would be read and written from several threads at once. The converter should stop owning a sink at all. Convert will take a TFileMessages& for the file it is handling and pass it down to Run. The progress lambda will capture that reference instead of this. TConsole becomes one implementation of TFileMessages, overriding Note, Detail and Progress, so the single-file path can still hand over the console directly. The batch layer is then free to give each worker its own sink. The converter also no longer needs to include the console header.

For FWritten I add a mutex, FWrittenLock, declared mutable so that the const CheckOutput can lock it. A small const helper, AlreadyWritten, performs the lookup under the lock, and the insert after the write takes the same lock. I considered making the set thread-local or merging it afterwards. That would break the rule that a second input may not overwrite what an earlier one in the same run produced, so one shared set behind a lock is the simpler and correct choice. The lock only keeps the set consistent. Two inputs that map to the same output at the same moment can both pass the check before either inserts, so I still need to look at how the batch layer and the atomic write handle that case, especially with --force.

Convert also takes an optional std::function<void()> Encoded, which Run calls once the image has been encoded. On the standard-output path it fires after the save to the counting stream. On the file path it fires inside the WriteFileAtomically callback after the save, so before the file is put in place. Probably the batch uses this to know a file's heavy work is done. Because it can be empty, every call checks it first. It is not called when CheckOutput refuses or when encoding throws.

Several other places change with this. TConsole needs the new base class and override markers. TOptions gains Jobs, with 0 meaning one per core. The parser accepts -j/--jobs in the range 1 to 1024. RunConvert builds the batch items, holds terminal signals and calls ConvertBatch with the worker count. The per-file begin, end and error reporting moves out of RunConvert, presumably into ConvertBatch.

Tests should check that a batch converted with -j1 and with a larger count produces byte-identical outputs. A second input aimed at an output already written in the same run must still be refused with the "already written by this run" message. An output that is the input itself must still be refused. Each file's verbose detail line must arrive intact and attributed to the right file. The fallback note must still appear when run-length encoding does not pay. Encoded must fire exactly once per successful conversion on both the stdout and the file path.